Each command that refuses to change anything keeps its own copy of the helper that ends it with "; nothing changed". The status report's leader sentence is built inline too. Share both across commands so wording stays consistent and copies stop drifting.

Right now the round and fixtures commands each define a `[[noreturn]] refuse` in an anonymous namespace. Each one appends "; nothing changed" to the diagnostic and calls `fail`. `show_status` builds the "Leader: …, N points from P game(s)." line by hand. I plan to move `refuse` into the shared command helpers beside `fail` and `fail_all`, declared `[[noreturn]]` in the header. I will also add `leader_line`, which returns the finished line with its trailing newline, so any command can print the leader the same way. A shared function is better than a macro or another local copy because there is then one place to change the wording.

The round file's other `refuse` overload takes a `RoundFailure`. It would now be an overload of a shared function, so I rename it to `refuse_failure` to avoid confusing overload resolution. The local copies in the round and fixtures files must be deleted. Otherwise they collide ambiguously with the shared one. Tests should pin the exact refusal text, the singular "game" when P is 1, and the plural "games" otherwise.